When stamping a text watermark under the page content, the check that warns about pages hidden by an opaque scanned image decodes every content stream again for each page, even when many pages share one stream. On large documents this repeats the work, and hitting the decoding allowance aborts the whole stamping job. This is only an advisory check, so the watermark should still be stamped in that case. Each stream should be read at most once per stamping.

Right now CoveredByOpaqueImage decodes each content stream with DecodeStreamData and runs FindXObjectDraws over it on every call. It is called once per page from WarnOfWhatStampingHides, so a stream shared by many pages gets decoded again and again. An EDecodeLimitError is rethrown, which means this advisory warning can kill a stamping job that would otherwise succeed.

I'll keep the parsed draws per stream pointer in a member map on TvxWatermarkStamper. Holding the parsed draw list is better than holding the raw decoded bytes, because the list is small. I'll also add a stopped flag: once the allowance is spent, the check decodes nothing further, and every stream not yet known is treated as having no draws. Other decode failures also record an empty list, so those streams are not tried again. WarnOfWhatStampingHides clears the map and resets the flag before its page loop, and clears the map again afterwards so that no pointers into the store are held.

A test should check that a stream shared by several pages is decoded only once. It should also check that running past the decode limit during the check still stamps the watermark, and that the covered count stays correct for the pages already read.